When a multicomponent mixture's populations leave a closed box edge, the batched line-collision path drops them without saying anything. Only the per-cell preUpdate path warns. Both paths should give the same once-per-run warning, so users learn that mass is being dropped whichever path runs.

In collideMixtures, a direction whose neighbour is not in the own line's flags has two ways to be skipped. One is when line.outside has that bit set. The other is when the target index falls outside [0, length) and the line does not wrap. Either way the code just continues, and the population is lost with no report. MCCell::preUpdate meets the same situation when neighbours[i] is null. It warns once through an inline edgeWarned.exchange plus a qWarning. So the output depends on which path a run takes.

I'll move that warning into a static MCCell::warnMissingNeighbour(direction) and call it from preUpdate and from both skip branches here. I'm not copying the qWarning text into this file, because then the two places could drift apart. This loop is hot, so the helper first does a relaxed load and only falls back to exchange when the flag is still unset. That keeps the common case to one cheap read. The flag is shared, so only one message appears per run no matter how many threads or directions hit it. A test should set up a non-wrapping mixture line at a closed edge and check that exactly one warning comes out, with the direction in the message.